The speech engine test is meant to exercise the real voice, meaning Qt's speech library through the program's own module. Yet it also carries a scenario built on a hand-made fake voice: one that speaks once and then never returns. That scenario belongs with the other scripted-voice tests of how a run is narrated. In addition, the test for a service that never answers sends a phrase it cannot check and then sleeps for a second and a half. The wanted outcome is an engine test that covers only the real module, checks its single failure report directly, and no longer waits for nothing.

This test class currently has three real-voice slots and one odd one out. `voiceThatStopsAnsweringIsLeftOnce` builds a `StoppingVoice` in an anonymous namespace. That voice counts its phrases in a `QAtomicInt` and blocks on a `QSemaphore` on the second one. The test then checks that the `ThreadedSpeaker` reports `Failure::Stopped` once with "antwortet nicht mehr." and drops a later `sayNow` and `warn`. Nothing in it touches speech-dispatcher or the module. It is a test of the speaker's scheduling and failure logic with a fake voice, which is what the narration test already does with its `RecordingVoice`. I am giving that recording voice a way to hang, so the stopped case can become a row there, next to the warnings-first rows. The "hang" and "failed" steps and the "told" column on that side exist for this. With that in place, the copy here is redundant.

Removing it here takes out everything that only it used. That means `StoppingVoice`, the `QSemaphore` include and the slot declaration. `moduleVoice` stays, because the three real-voice tests still build through it.

`serviceThatNeverAnswersIsLeftOnce` needs a closer look. It listens on a socket in a temporary folder and never accepts until after the failure. It points `SPEECHD_ADDRESS` there and expects the speaker to give up after `startMs` of 1000. After the failure it accepts the client, calls `sayNow("richtig")`, waits 1500 ms and closes. The comment says the phrases given meanwhile are dropped, but nothing observes that. The `Failures` comparison only proves no second failure arrived within that sleep. The sleep costs time on every run and checks nothing specific to this case. Whether later phrases are dropped after a failure is a scheduling question, and the stopped-voice row in the narration test is the better place to assert it. So I drop the `sayNow` and the wait, and reword the comment to say only that the speaker gives up after its time limit and says so once.

Without the pair alias, I collect the messages into a plain `QStringList`. I check the failure kind inside the callback with `QCOMPARE(failure, ThreadedSpeaker::Failure::NotStarted)`. The callback runs on whatever thread the speaker reports from. A `QCOMPARE` there probably still records a failure, but the early return only leaves the lambda. The message list is compared afterwards anyway, but it holds only the messages, so a wrong kind is caught only by the check in the callback. Spelling out the parameter type instead of `auto` keeps the comparison's type clear.

For edge cases, the order of teardown stays as it was. The client is closed inside the scope. The speaker is destroyed, and with it a voice thread that may still be waiting. Only then are the listening socket and the environment variable cleaned up, as the existing comment about the voice thread getting its answer describes. `QTRY_COMPARE(failures.size(), 1)` still gates the accept. The final comparison is against exactly one message, "Die Sprachausgabe des Systems (speech-dispatcher) antwortet nicht.". That pins both the count and the wording.

What the tests should pin down after this: here, that a silent service yields exactly one `NotStarted` report with that text. In the narration table, that a voice which stops answering is reported once as stopped, and that phrases given afterwards never reach it. I should check that the new row there covers the `sayNow` and `warn` cases that the removed test exercised.